The scratch-file test helper keeps its descriptor as a raw int and closes it by hand. It also sits in its own namespace, apart from the other test support code. It should own its descriptor the way the rest of the code now does, and live in the shared test-support namespace.

ScratchFile writes its bytes to a unique temporary path and opens a read-only descriptor, stored as a plain int defaulting to -1. The destructor checks it is non-negative, closes it through platform::CloseDescriptor, then removes the file. Elsewhere, helpers now hold platform::Descriptor from platform/owners.h: ArchiveReader::Impl, the library test fixture and OpenArchiveFile callers. The hand-rolled WrappedHandle in the helper process is also going away. Keeping a raw int here leaves one more place that has to remember to close. So the member becomes platform::Descriptor, and descriptor() returns get() so callers still see an int that is negative when nothing opened.

In the source file, the validity check becomes !valid(). The destructor calls reset() explicitly before removing the path, so the file is closed before it is deleted, which matters where open files cannot be removed. The namespace moves from testimage to testsupport, so every user of ScratchFile and UniqueTemporaryPath probably needs its qualifier updated. A test should pin down that descriptor() is non-negative on success and that the file is gone after destruction.